When a folder run hits a page it cannot process, for example an HTML file over the 16 MB limit, the job stops with only the bare reason, such as "网页超过16 MB，未处理". Nothing says which file failed, so in a folder of many pages the user has to hunt for it. The failure message should name the file's path.

Today `folderPageItem` takes only the item's name. It passes that name to `html::isHtml` and `itemOf`, then returns whatever `itemOf` produced. When the item's kind is `PageItem::Failed`, its `reason` holds only the page-level cause. `Job::runFolder` calls it with `item.name` and probably reports that reason as the stop message. I want the path in the message, so I rename the parameter to `path` and have `runFolder` pass `paths[i]` instead. The path still works for `isHtml`'s name check, which probably looks at the extension.

I add the prefix inside `folderPageItem` rather than in `runFolder`. That keeps the message together with the folder-specific entry point, and the fetched-page path keeps its own wording. When the mode is Text or the file is not HTML, the function still returns nothing before `itemOf` runs. After that point I assume `itemOf` always returns a value, so I dereference it directly. That assumption needs a check. For a failed item the reason becomes "无法处理网页 " + path + ": " + the old reason, with the Chinese text run through `cp::G` to get GBK. The header comment should say that a failure now names the file.

The test writes a big.html resized to 17 MB and runs it in both Keep and Extract modes. It expects one failed item, `stoppedBy` to equal the full prefixed message, and no output file.